Integer fields that declare a width in the record layout come out unpadded. Only reals are right-aligned to at least their width. Some line formats need integers that line up in fixed columns too. A width given on an integer field should pad it on the left, the same way reals are padded, and integers without a width should be written as they are now.

In WriteValue, an int32_t slot is clamped to writeMin and writeMax and then passed to out.Int, so field.width is never looked at for integers. Booleans go through out.Bool. Reals go through out.Fixed with width and decimals. The simplest fix is to send a clamped integer to out.Fixed with zero decimals when field.width is greater than zero. That reuses the right-alignment reals already get and avoids adding a padding path to LineWriter. When width is zero or less, out.Int stays in use, so existing layouts that never set a width on an integer are probably unaffected. I still need to check that Fixed with zero decimals prints no decimal point and never gives a negative zero. I also need to check that the int32_t to double conversion loses nothing, which it shouldn't for 32-bit values.

The Field comment should say that a width applies to integers as well. Booleans still ignore the width. A test should cover several cases. An integer with a width must pad to that width, and one with no width must be unchanged. A value wider than the width must be printed in full. A clamped out-of-range value must be padded after clamping, and a negative integer must line up correctly.